The preferences window has no control for the longest queueing delay. Users need one that shows the stored bound, with 0 meaning "Off". A change should be stored and reach the engine without sending the same engine setting twice over the control connection.

Right now `EngineClient::setMaxQueueDelay` always calls `setSetting` with "maxQueueDelay", even when that exact value was just sent. Once the window stores the new bound in preferences and then calls the engine, the setting will usually already have gone across, as I expect the preference write is forwarded as a setting. The second call then only repeats the message.

I could drop the engine call from the window. But the engine behind `engine_()` is not always this client, and other controls take the same path, so I keep it. Deduplicating inside `setSetting` for every key would change behaviour I haven't checked. Instead I look up `settings_` for this key and return early only when the stored `PlistValue` equals the new one. A missing key or a different value still sends. Since `settings_` keeps the value, a restarted engine still gets it back. Tests should pin that a repeated value sends once and a changed value sends again.